The check that an edit introduces no new link-list problem is written out twice, once in the batch-edit code and once beside the changed-range code. Two copies can drift apart. Keep a single definition next to the other link-list checks, so batch and single edits share one rule.

Two files each define their own AddsNoLinkProblem. The one in the batch file is commented as "the same rule a written edit keeps". Both versions run FindLinkProblems on the before and after bytes, sort the two lists, and use std::includes to test that every problem found afterwards was already there before. The bodies are identical today. Still, the comment shows the batch path is meant to follow the written-edit rule, and a private copy could quietly stop doing so.

I'll move the function to the module that already holds FindLinkProblems, IsConsistent and IsLinkByte, declare it in that header with a comment calling it the rule every edit keeps, and delete both local copies. Both callers then need that header included, which is probably the case already since they call FindLinkProblems. Since the behaviour stays the same, tests should pin down that a batch edit and a single edit accept or reject the same before/after pair. Useful cases are one where a problem was there before and is still there (accepted) and one where a new problem appears (rejected).